The Dovecot test server that the mail tests run on loopback makes one self-signed certificate when it is constructed, and nothing can change it after that. The program is about to learn to ask the user whether to trust an unverified certificate, to remember the answer per server, and to warn when a server's certificate changes. Tests for that behaviour need two things from the helper: a way to read the served certificate's SHA-256 fingerprint in the form openssl prints, and a way to make a fresh certificate with a new key that is then served on the same ports.

Today the DovecotServer constructor does everything in one pass. It creates the temp directory, runs openssl req to write key.pem and cert.pem, writes the users and the configuration, starts dovecot with -F and waits for it to come up. The destructor terminates the process, waits up to 10 seconds and then kills it. The certificate is generated inline, so I can't make another one without copying that command, and starting and stopping dovecot exist only inside the constructor and the destructor.

I'll pull the openssl call out into makeCertificate, which sets error_ and returns false on failure. The launch step goes into launch, and the destructor's body becomes stop. The constructor then returns early if the certificate fails and calls launch at the end. renewCertificate becomes stop, then makeCertificate, then launch on success, and it reports success through error_.isEmpty(). Because the config file and the ports stay the same, the renewed server listens where the tests already point. I'm restarting the process rather than trying to signal dovecot to reload, because a full restart certainly picks up the new key.

For fingerprint I'll run openssl x509 -noout -fingerprint -sha256 on certificate() and keep the text after the last '=' in the trimmed output. That gives colon-joined upper-case hex, which is what the header comment promises. It's also the form the tests expect to find in the stored trust file and in the dialog text. It waits up to 30 seconds. If openssl fails, the result is probably just empty or garbage, which is acceptable in a test helper.

There are edge cases. stop() returns early if the process isn't running, so calling it from both renew and the destructor is harmless. If the restart fails, error_ carries the reason and renewCertificate returns false. launch() should set error_ itself when dovecot fails to start. The header needs the new public fingerprint and renewCertificate, plus the private helpers. The tests should pin down that the fingerprint differs after a renewal and that the same port then serves the new certificate. They should also check that the trust file records exactly the fingerprint this helper reports.